The agent records in inventory.json what the server has been told as soon as a report is built. That happens before the report is actually safe. If the report is lost before it reaches the spool or the server, the agent still believes the server has that inventory. Later diffs are then computed against state the server never got, and the server's view drifts. The record should be written only once the reports behind it are safely spooled or delivered.

Today, every time the Outbox updates state_ to reflect a report it builds, it calls save(). When persist_ is on, save() encodes the state and writes it straight through writeFileAtomic. The header also exports writeFileAtomic. That write runs before the service has spooled or sent the report. A crash, a full disk or a failed spool write between building the report and securing it leaves the file claiming the server saw something it never received. Because later inventory changes travel as differences against that record, the loss never heals.

I'm splitting the work in two. save() will only set an unsaved_ flag, and only when persist_ is set. A new public SaveState() does the encode-and-write, and the service calls it after it knows the reports are in the spool or delivered. I prefer this to having the Outbox know about spooling, because the service already owns that ordering. SaveState clears the flag before writing, and the existing comment says a failed write keeps the state in memory for the next save. Writing will move to the storage helpers, which I'm including, with a synced write so a full disk shows up then and not after a crash. That lets writeFileAtomic leave this header. Its callers elsewhere still need checking. A test should pin down two things: that no file appears after building a report until SaveState runs, and that a second SaveState with nothing new does not write.